Walking a list element by element with `index` or `each` makes a new heap Value for every element, even though each element is only looked at briefly. Adding a value to a list with `add` is also wasteful: when the value is an integer or a short text that the list keeps compactly, a whole Value is still copied first and then taken apart. Loops over large lists and list-building loops pay for these allocations on every step. Reading and building lists should make no Value when the element can stay compact, without changing what any holder of the list sees.

Today `Elements::boxAt` first lets the recently boxed cells go compact again through `compactIfAlone`, which drops the Value it frees. It then calls `ElementCell::box`, which always allocates a fresh Value with `newValue` and releases the compact bits. So a walk over n elements allocates n Values and frees about as many. On the push side, `Elements::push` takes its Value by value, and `runAdd` builds `Value(v)` whenever the operand is not in scratch. That makes a full copy even when the cell only ends up holding an integer or a text rep.

For the walk, the cheapest Value is one that was just freed. I'll have `compactIfAlone(keep)` hand back the emptied Value instead of dropping it, and let `box(spare)` fill that spare in place. It sets the type name, the integer, and adopts the cell's text rep, so the cell's count passes to the Value with no retain and no release. Only the first freed Value is kept per `boxAt`; any others are dropped as before. That is enough, because each step frees at most one. For a caller that walks forward holding one handle, I also want `passBox(from, to, held)`. When the `from` box is held only by the array and that handle (`holders() == 2`), it fits, and `to` is still compact, `from` goes compact and the same Value becomes `to`'s element, so the handle never changes. If any condition fails it returns false and changes nothing, so the caller falls back to `ref`. The conditions have to be exact. If a third holder exists, that holder would see the element turn into another one. The `each` and `index` code probably needs to call this, and I still need to check where the loop keeps its handle.

For push, I'll add an `ElementCell(const Value&)` constructor that packs an integer or takes a new reference on the text directly, and split `push` into `Value&&` and `const Value&` overloads. There is an aliasing trap: `add` of a list to itself. If the Value does not fit, I must copy it before `own()` can change the array, or the copy would include the new element. Fitting values carry no elements, so they are safe to construct in place. `runAdd` then passes `v` by reference instead of constructing `Value(v)`.

Making drops of Value cheaper this way inlines more code wherever a Value dies. `Rep`'s destructor tears down every cell, so I'll put `~Rep` out of line to keep that from spreading into every caller.

Tests should pin down several cases. A list added to itself holds its old elements, not itself with the new one. Walking a list of integers and of texts with `index` and `each` yields the right values and leaves the elements intact afterwards. A walked element that someone else still holds keeps its value and is not reused. Adding integers, texts, and non-fitting values copies correctly. I'd also check that a long walk does not keep growing the count of live Values.